Two problems come from how we talk to the operating system on Linux and other POSIX systems. When a file operation fails, the system's reason reaches the user in the locale's own encoding. Under a GBK or Big5 locale that text is garbled in our UTF-8 interface. The reasons should stay in the user's language but always arrive as valid UTF-8.

Second, when the chosen destination folder does not exist yet, including its parents, it should be created. A folder that already exists, or one that another program creates at the same moment, is not an error. A file sitting where the folder should go must be reported clearly.

Today `system_failure` wraps `std::strerror`. That has two faults. The text comes back in whatever encoding the locale uses, and we treat every message as UTF-8. And `strerror` may share a static buffer, which is a poor fit for the writer thread. I'll move this into a `system_reason(int)` that other code can call. It uses the GNU `strerror_r`, which returns the text pointer, and then looks at `nl_langinfo(CODESET)`. For "UTF-8" and "ANSI_X3.4-1968" (plain ASCII) the text is already fine and is returned as is. For any other codeset, I decode it with our own `encoding_by_name` and `decode` from core/encoding.h, because we already have decoders for the Chinese encodings. If the codeset is one we cannot read, I fall back to the C locale's text via `strerror_l`, which is ASCII. The `locale_t` for it is made once and kept in a static. If even that cannot be made, the reason is "error N". On Windows, the C runtime's errno texts have no other language, so there `system_reason` stays a plain `strerror`, and the Win32 `FormatMessageW` logic moves to a shared `system_message`.

For the destination I need a `make_folders` that reports failures through our own `result`/`failure` types, so its reasons get the same treatment. The cheap path comes first: `stat` says it is already a directory, or a single `mkdir` with mode 0777 succeeds (the umask still applies). On `ENOENT` it computes the parent and recurses, then retries the `mkdir` once. The helper `parent_of` strips trailing separators and cuts after the last separator, keeping that separator. It returns "" for a root or a single relative name. In that case there is nothing more to make, and the original error stands. `EEXIST` needs care. Another process may have made the folder meanwhile, which is success. But a regular file may be in the way, and then I report `ENOTDIR`, so the message names the real problem. The Windows version mirrors this with `ERROR_PATH_NOT_FOUND`, `ERROR_ALREADY_EXISTS` and `ERROR_DIRECTORY`. Both versions need `is_separator` and `separators` from core/path.h.

The declarations of `system_reason` and `make_folders` have to go into core/file.h. Call sites that create the destination probably still need a look, to make sure they call `make_folders`.

Tests should pin a few things. The reason must be valid UTF-8 and still translated under a non-UTF-8 locale. Nested folders must be created from nothing. An existing folder must count as success. A file in the way must fail with the not-a-directory reason. Trailing separators in the path must be handled.